If Ctrl-C, or any other cancel, arrives after a job has already produced its result, that result is thrown away. A late interrupt can reach the last step after it has finished writing the output video, and the run still reports failure or interruption although the video exists. A cancel should only stop work that is still in progress. Separately, when speech runs longer than the video, the progress bar and its label overshoot, showing more than 100% and a negative remaining time. Both should stay at full.

Today MakeOutputOperation::cancel simply sets the cancelled flag, whatever state the job is in. main() runs the job's work, and finishCallback cancels on failure. Nothing records that a job's work completed well. The queue destructor avoids cancelling jobs that have already finished. Even so, a cancel that lands between a worker's successful callback and the end of the job marks it cancelled, and the chain runner then reads the chain as failed. The cause is that "cancelled" cannot tell "stopped before finishing" apart from "asked to stop after it was done".

I'll add a workDone flag. finishCallback sets it when the worker reports success and the job is not cancelled, and main sets it after run() if the job is still not cancelled. A protected markCancelled refuses to set the flag once workDone or finished is true, and reports whether it did. The base cancel calls it. The subclasses that stop a worker (ToolOperation, SubtitlesToSpeechOperation) must return early when it refuses, so they don't release a semaphore or stop a renderer that has already finished. With that in place the queue destructor can call cancelAllOperations directly. The chain runner can then decide Interrupted or Failed from the last job's cancelled flag, using the received signal to choose between them. A flag was a better fit than checking isFinished at every call site, because the window that matters lies before finished is set. There is still a short race between the success callback and the check inside markCancelled. Since both sides are atomic, that seems acceptable.

For progress, I'll clamp the value to [0, maximum] when the maximum is positive, both for the bar and in progressLabel. That caps the percentage at 100 and makes the remaining time zero rather than negative. Tests should check three things: a cancel after success leaves isCancelled false, a cancel during work still stops it, and progressLabel with a value above the maximum reads 100.0% with no remaining time.